Each draft save syncs a full rollback journal beside the database as well as the database itself, so a save costs about twice what writing the file whole would. Saves should be cheaper. Whatever storage does instead, a save or delete that cannot complete must still leave stored drafts and the list as they were, keep the editor's text, and give the same reason ("the disk is full.", "read-only", "another program"). That must also hold when the fault is already there as the app starts, as after a restart. A read-only drafts folder must still show the stored drafts.

Today SqliteUserDefaults::open sets journal_mode = DELETE, so every transaction writes a rollback journal, syncs it, writes the database pages and then deletes the journal. I want to switch to WAL: a commit becomes one synced append to the log. The header comment on the class describes each write as one transaction with a rollback journal, so that wording has to change to a write-ahead log, while the promise that a failed write leaves the entries as they were stays.

WAL has a cost in a read-only folder. SQLite needs a -wal and a -shm file beside the database, and a folder that cannot take them makes setting the journal mode fail. If open simply fails, a user whose folder has become read-only sees no drafts at all, which is worse than today. So when setting WAL reports readOnly, I close and reopen the file read-only as a URI with immutable=1. Then SQLite needs no shared-memory file, and I keep openStatus as readOnly so writes still report the right reason. A member flag records this mode. On the next write I drop that mode and try a full open again, because the folder may be writable by then. If it is still read-only, write returns the stored status and never runs a transaction on a read-only handle. A damaged file found while opened read-only must not be moved aside, since nothing can be moved in that folder anyway, so that case fails just as it does when a file has already been set aside.

The failure test's fixture built the store first and applied each fault to a live session. That no longer tests the interesting path: read-only and locked need to be in place before the database is opened, or the read-only fallback never runs. So I build the drafts in an earlier DraftStore on a fresh temporary path, close it, put the read-only or lock fault in place, and then open a new store. The store must load "second" and "first" despite the fault. The full-disk fault is different. I set the file size limit only after the store has loaded, probably so that the test checks the write and not whether the log can be created at open. A limit of 4096, under one page more than any file holds, means the log cannot take a commit.

The old "full 0" and "full 8192" rows existed because a deletion needed room only for its journal. Under WAL every commit, deletion included, appends to the log, so there is no room where a delete succeeds and a save fails. I collapse the rows into one, drop the deletionFails column, and always check that deleting fails with "Draft not deleted:" and the reason. The 20000-character body was sized to exceed the pages a save frees. Under WAL that no longer matters, and 3000 characters is plenty.

After the faults clear, the test still needs to show that the same save stores, that the other owner's draft is untouched, that only one draftSaved event fires, and that the file is still 0600. Reading the database back through a new repository on the same path checks what is really on disk, not cached state.

Other tests that list the data folder will now see -wal and -shm files while a database is open. Their comparisons should ignore those two suffixes and go on counting only the database and any set-aside file.